The live map benchmark no longer matches how the map window draws. The window now keeps the rays and track as an image while the user only pans or zooms. It redraws that image only after new bearings, an opacity step or a settled zoom. The benchmark still redraws all 5,000 rays and the track on every frame, so its figure overstates the cost of an ordinary pan or zoom frame. It also hides the cost of the redraw itself. I want the benchmark to time both kinds of frame and report each, so regressions in either path show up.

Today `LiveMapFrame` builds the drive state once: 5,000 rays of the last ten minutes, the 5,000-point track, the car and five fixes. It then runs frames that alternately pan by (7, -4) and zoom by 1.02 about the centre. Each frame calls `DrawBackground` and `DrawOverlay` with the same `PictureInput` and records wall-clock and thread CPU time, and the medians go into `median_ms` and `median_cpu_ms`. Because `PictureInput` carries no prepared image, the overlay rasterises every ray and the track into fresh layers on each call. That used to be what the window did.

The canvas now holds a `HuntAtTimeCache`. In its paint event it asks `For(view_, input_, devicePixelRatioF(), zoomSettled_.isActive())` and passes the result through the new `huntAtTimeImage` pointer on `PictureInput`. It invalidates the cache in `SetPicture`. When `Scaled` reports a scaled view it restarts a 200 ms timer, and when that timer fires the rays are drawn anew at the new scale. So a real pan or zoom frame mostly reuses the image. The benchmark should take the same route, or its number describes code the user never runs.

I'll turn the body into `LiveMapFrames(state, raysChange)` and keep `LiveMapFrame` as the `false` case, so its name and the figure reading its `median_ms` stay valid. I'll add `LiveMapNewRaysFrame` as the `true` case. Each iteration starts with a fresh cache, like a window just opened, so the first frame draws the rays even in the steady case. Inside the timed region I copy the input, set `huntAtTimeImage` from `cache.For(view, input, 1, true)`, and draw background and overlay as before. The device ratio is 1 because the frame is a plain image. I pass `true` for the last argument to match a zoom still in progress. I still need to check `For` to confirm this means "scale the kept image rather than redraw", but the canvas passes the settle timer's state there, which suggests it does. With that, the zoom frames stay on the cheap path and only the first frame of an iteration pays for the rays.

For the redraw case I call `cache.Invalidate()` before each frame, outside the timer. That mirrors `SetPicture` after a new bearing, and it forces the drawing on every frame. I considered passing `false` for the settle flag instead, but that only covers settled zooms and leaves panning frames possibly reusing the image. Invalidating covers every trigger the window has.

The figures get one new entry, reading `median_cpu_ms` of `LiveMapNewRaysFrame/iterations:3`. CPU time fits because the redraw runs on the GUI thread and its cost is the thread's own work. The header comment above `DriveState` and the new comment above `LiveMapFrames` should say that frames are drawn as the window draws them and when the rays are drawn anew. The file also needs to include the `hunt_at_time_drawing.hpp` header for the cache type.

Checks to pin down are few. The benchmark names and counter keys must match the strings the figures look up. Both variants must run without a window beyond what `EnsureGuiApplication` provides. The new-rays median should come out clearly above the steady one; if it doesn't, that probably means the invalidation is not reaching the cache. The copy of `PictureInput` inside the timed region is cheap next to the drawing, so I'll leave it there rather than complicate the loop.